Every lesson window header copies the same boilerplate: the "Ende" close item, the Esc item, the help status bar and a FormCreate hook. Only the class name and lesson caption differ. The shared shell should be declared once, so each lesson only states its caption and, where needed, its page colour.

Right now TFormLMCrNi1 derives from lk::Form and declares its own Ende1, ESC1 and StatusBarHilfe members. It also declares a constructor and a private FormCreate that live out of line. The metallography and mechanical lesson forms repeat this almost word for word. The real per-form data is just the class name and the German caption, plus a page colour for the X-ray pages (clXRayPage). I'd rather put that shell into one lk::LessonWindow base that takes the form name and a Lesson description. Then each header shrinks to an inline constructor. Keeping a helper macro or copying the members would leave the duplication where it is.

TFormLMCrNi1 will include "common.h" in place of lessonkit directly. That header probably brings in the base, though I still need to check. It passes the caption "Austenitischer Chrom-Nickel-Stahl" with no colour, so the default should apply. The matching .cpp, with its out-of-line constructor and FormCreate, has to go or shrink, and so does any code that reaches Ende1 or ESC1 by name. A test should check that the caption, the close behaviour of "&Ende" and Esc, and the status bar all stay as they were.